Scripts have no way to draw a path. Games that want to show a path they built, for debugging or as a visible route, have to sample points themselves and join them with lines, which is slow and clumsy. We need a `draw_path(path, x, y, absolute)` routine in the graphics family. It should draw the path in the current colour. With `absolute` set, it draws the path where it lies; otherwise it draws the path shifted so that it starts at (x, y). A missing path should raise a run error. Very long paths must not stall a frame.

Drawing means sampling the path at many fractions of its length, roughly one point every 4 pixels. That relies on `CPath::Position`, which after its early returns walks the interpolated points from the front: it advances `i` while `i + 2 < size` and `l >= i_intpoints[i + 1].l`. Every call is therefore linear in the number of interpolated points, and drawing a long, finely subdivided path becomes quadratic. Before drawing is worth adding, the leg lookup has to get cheaper.

The cumulative lengths `l` never decrease, so I can binary-search them. I'll use `std::upper_bound` over the range from the second point to one before the last, then subtract one. That gives the last leg whose start is at or before `l`, capped so that `i + 1` stays in range, which is exactly where the scan stops. Zero-length legs from repeated points are where this could go wrong. With `upper_bound` (strictly greater), an `l` equal to a run of repeated lengths resolves to the last of them, just as the scan's `>=` does. I'll move the shared interpolation into a private `Interpolate(i, l)` and keep the old walk as `PositionByScan`, so a test can compare the two bit for bit. I prefer keeping the plain walk as a reference over proving the boundary reasoning by hand. The early returns for empty or zero-length paths, non-positive or NaN `t`, and `t >= 1` stay the same in both.

`Draw` needs a few guards. If `i_length` is not finite it draws nothing. The point count is `i_length / 4`, rounded with saturation and capped at a large maximum, so a path millions of pixels long does not hang. If the count is zero or less it returns. Without `absol`, it subtracts `Position(0)` from the offset. It emits a `LineStrip` in `Draw_GetDeviceColour()`. Because a strip holds a bounded number of vertices, every `kPathDrawStrip` points it ends the strip and opens a new one that starts on the same vertex, so the line stays connected. Outside this file, I need those constants in the header, the routine and its error message, a `PathDrawFunctions` span, and registration alongside the other graphics families.

The test should build random paths across both kinds, open and closed, every precision, and coarse coordinates that often repeat. It should assert that `Position` and `PositionByScan` agree exactly on x, y and speed. The `t` values should include 0, 1, -0.0, tiny values, values just under 1, NaN, values outside [0, 1], and each interpolated point's exact share of the length, since that is where the leg boundaries are decided.